The sensor simulator's single worker thread raises its own scheduling priority when it starts. A simulator should not do that: it should run at the ordinary priority its host process gives it, without needing special scheduling. Probe answers should keep working as they do now.

Right now `CSensorSim::Run()` calls `plat::SetCurrentThreadPriority(2)` before it enters its poll loop. The comment argues that the sensors stand for devices with processors of their own. Without the boost, the one thread serving all of them would wait behind the machine's load and the program's receive threads, and a probe could go unanswered past its time-out. I would rather have the simulator leave scheduling alone. It is a test harness, and it should not compete with the program under test or depend on platform priority support. So I drop the call and its comment, not just pick a lower level. Any level I chose would still be a policy choice the simulator has no business making.

`platform/Sync.h` is probably included only for that call. I need to check that nothing else in the file uses it before I remove the include. I should also check whether the build still needs to link the platform library for this target. The risk is the one the comment names: on a heavily loaded machine, probes may now time out. A test should confirm that the simulator thread runs at default priority and that probes are still answered within their time-out under normal load.